Account screens (collection demands, interest-free periods, change history, payments, header, status text) show dates like "05 marzec 2024": zero-padded day plus the bare month name. These dates should read the way the application writes Polish dates in words elsewhere, so every screen is consistent and grammatical.

Today every one of these places calls `AccountDisplay::longDate`. It returns nothing for an invalid date. Otherwise it builds "%1 %2 %3" from a two-digit zero-padded day, the lowercased `PolishDates::monthName` and the year. That month name is the plain form, not the form a date in running text needs. The account code has its own Polish date formatter instead of using the shared one. My plan is to delete `longDate` and send each caller through `PolishDates::dateInWords`, so there is a single place that decides how a Polish date reads. In this tab, `AccountDisplay` is still used for `amount`, so I keep that include and add `core/PolishDates.h`. In the other files, the `AccountDisplay` include is swapped out. The header also loses its `QDate` include and the comment for `longDate`.

The edge case that matters is the invalid date. `PaymentsTab` passes document, payment and issue dates that may be empty. `longDate` returned an empty string for those, so I still need to confirm that `dateInWords` does the same. `AccountHeader` filters invalid and early dates itself before formatting. The existing "05 marzec 2024" expectation goes away with the function. A test should pin down the output `dateInWords` gives at the account callers for a sample date and for an invalid one.